The discovery service has its own private helper for ASCII lower-casing. It uses it to fold advertised instance names and group names so that comparisons ignore case. The shared text header is where helpers like this belong, and other code is likely to need the same DNS-style folding. Move it there as one shared definition, with unchanged behaviour.

Today the discovery service defines `lowered`, a file-local function. It copies the string and maps only 'A' to 'Z' down to lower case, leaving every other byte alone. It is used in two places. One is `split_groups`, which lower-cases each trimmed, non-empty comma-separated part. The other is the merge over `browser->services()`, which keys `by_name` and `via_loopback` on the lower-cased instance name. That ASCII-only folding is exactly how DNS names compare, and it must not become locale-aware `tolower`, because labels can carry UTF-8 and multi-byte sequences have to pass through untouched.

I'll put a character overload and a string_view overload in the text header inside `qrv`, with a comment on why it is ASCII-only. That header needs `<string_view>`. Then I'll delete `lowered`, include the header, and call the new function at both sites. Semantics stay the same, so existing behaviour holds. A test should still pin down that mixed-case ASCII folds, that bytes at or above 0x80 and punctuation stay as they are, and that two instances differing only in ASCII case merge into a single entry.